Drift compensation sometimes starts resampling a follower whose clock does not really drift from the master's. A WaveRT device whose position register moves in bursts can make its lag against the master wander by a few frames. On a stalled machine that wander can also match the sign of a small measured rate difference, and it lasts long enough to count as drift. The follower is then resampled and stops streaming sample for sample beside the master. Engagement should happen only when the lag has moved by about as much as the measured rate difference explains over the elapsed time.

Right now `Drifting` takes only how far a follower's lag has moved from its base (`lag - state.baseLag`) and the relative rate difference taken from the two filters. It says yes when the movement is at least `kEngageFrames`, the rate is at least `kEngagePpm` ppm, and the sign of the movement fits the faster clock emptying its queue. Beyond that it never checks size. A lag that jumps several frames because a WaveRT register updates coarsely, combined with a tiny rate estimate of the right sign, passes. If that holds for `kEngageSeconds`, steering engages even though the clocks are shared.

The fix is to check that the movement is consistent with the rate. Real drift moves the lag by roughly |drift| times the frames elapsed since the base was taken. I plan to require the observed movement to fall within a factor of `kEngageAgreement` (three) of that expectation, in both directions. Then a burst far bigger than the rate explains is rejected, and so is a rate that predicts far more movement than has happened. To compute the span I need the time the base was set, so `State` gets a `baseSeconds` recorded next to `baseLag`. I also need the host rate to turn seconds into frames, so `Prepare` stores `hostRate` in a new member `m_hostRate` with a 48000 default. I considered raising `kEngageFrames` or `kEngageSeconds` instead. That would delay real drift correction and still not separate bursty noise from drift, whereas a ratio test scales with elapsed time.

Edge cases: right after basing, the span is small, so the expected movement is tiny. A multi-frame jump then fails the upper bound, which is the point. Over long spans real drift grows with the span and stays inside the band. A factor of three leaves room for filter error in the rate estimate. Tests should cover three cases: a steady drift at a known ppm still engages; a one-off or bursty lag with a small same-sign rate does not; a lag far smaller than the rate predicts does not. The WaveRT-beside-standard host test has shared clocks but can still see stalls on busy machines, so it should turn drift compensation off to stay sample-exact.